Tinted layers and diagonally flipped tiles do not match Tiled's own drawing. A layer's tintcolor simply multiplies the pixel colours, but Tiled tints half-clear pixels differently. Diagonal flips are drawn as a quarter turn, and on tiles whose width and height differ by an odd count this lands half a pixel off. Both should draw exactly as Tiled does, so maps look the same in the engine and in the editor.

Today the Picture keeps a single texture per renderer. drawFlipped sets the layer tint with SDL_SetTextureColorMod, which is a plain multiply of the colours. Tiled instead treats a pixel of alpha a as colour times a plus white times (1 − a) before it multiplies by the tint, so the clear part of a half-clear pixel takes the tint's colour too. Colour mod cannot express that. For kFlipD, the code mirrors and then turns by 90 or 270 degrees around a box recentred to h by w. When w − h is odd, that centre lands on half a pixel. So I move both effects into the pixels: Picture::texture takes a tint and a transposed flag and caches one texture per combination in a map. The key is the tint, with bit 24 set when transposed.

Plain white, untransposed keeps the original surface. Any other key builds an ARGB8888 copy with the blend applied when tinted and x and y swapped when transposed. drawFlipped then reads the source rect with x/y and w/h swapped when transposed, and mirrors with SDL, turning only by the angle it is given. All cached textures are dropped when the renderer changes. The Layer tint comment needs updating to match. A test should compare half-alpha pixels under a tint, and diagonally flipped tiles that are not square, against Tiled's output.